The settings test that checks the saved file's trailing text assumes a bare newline before the closing brace. On platforms whose text files end lines differently, such as Windows, it fails even though saving works correctly. The test should pass wherever the project is built.

The test checks that a saved settings file leaves out output_format and ends with "thread_count": 4 followed by a newline and a closing brace. The expected suffix hard-codes "\n". If the settings writer emits the platform's text line break, which would be CRLF on Windows, the ends_with check fails there while the file is correct. Other tests in this change make Windows-spelled paths match. This failure is the line-ending version of the same portability gap.

I don't want to normalise the file text after reading it, because that could hide a real line-ending bug. Instead I'll build the expected suffix from velmora::text_line_break() in engine/platform/files.h, so the test expects whatever the engine itself writes. I still need to confirm that the writer really uses that helper and that read_text doesn't translate line endings. Otherwise the expectation would be wrong on Windows. The test should pin the exact separator before the final brace.